When the library loads, it sets up its session list and a default session, but nothing tells the sessions how to ask the user for credentials. So a login prompt never shows up on its own. Loading the library should also make the library's own login dialog the one sessions use for logins, with no extra setup by the host application.

TLibrarySessions is a static helper. When the library loads, its constructor builds the session list, creates the Default session named by kDefaultSessionName, and points Session at it. The destructor undoes this in reverse order. At no point does this setup connect a login prompt, so the sessions have no way to ask for credentials unless the host application wires one up itself. The library already has its login dialog module in KVLoginDialog. The natural fix is for the load-time setup to call InstallLoginDialog from there, rather than leaving each application to remember to do it.

I'll make the call the last step of the constructor, after the default session exists. That way, whatever the installer touches is already set up. I still need to check whether InstallLoginDialog relies on other statics, since the order of static initialization across files isn't guaranteed. I also need to check whether it needs a matching teardown in the destructor. I'll update the struct's comment to say it now installs the login dialog. A test should confirm that, once the library is loaded, a login on the default session goes through the library's dialog.